The render tool can store the component's raw state after a program or preset is loaded. It cannot write the sound out as the JSON preset document that the editor's export produces. A user who wants that file from the command line must open the editor. Please add a way to write the current sound as that JSON document to a given path.

Today the render side offers importPresetFile and saveComponentState, and both reach the module through the preset access interface or the component. The editor's JSON export comes from the module's exportPreset call on IVorlixPresetAccess. That call fills a caller's buffer and reports how much room it needed. So I add exportPresetFile next to saveComponentState. It starts with a 4096-byte buffer. If the call does not return kResultOk and the reported size is larger than the buffer, it grows the buffer to that size and tries once more. If the second call also fails, or the reported size was no larger, it gives up with "the module gave no preset document". On success it trims the text at the first NUL, writes it in binary with truncation, and reports a write failure as "cannot write" plus the path.

The rest needs wiring too. The header declaration goes in, RenderOptions gets exportPreset, the option table gets --export-preset, and run calls the new function right after the save-state step. The option-parsing test should check that --export-preset lands in exportPreset. The grow-and-retry path probably deserves its own check against a document larger than 4096 bytes.